The build's version numbers live on the application object, and the About window reaches through App to read them one number at a time. Displaying a version string should not need a running application. The version should have one home that the About window, the application name and version, and the tests can all read directly, with the same formatted output as today.

Right now App exposes MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion. Each one just returns a QUILLORA_* macro. setApplicationVersion uses the QUILLORA_VERSION string. The About window's VersionString asks App::instance() for all five numbers and passes them to quillora::formatVersion, which is declared in the About window's header. That couples the window to the application object only to get compile-time constants. I'd rather put the version data in a small header of its own, probably a struct holding the five fields plus a plain version-number string. App and the About window can both include it, and formatVersion then takes the struct instead of five loose ints. I'm not adding more App accessors, because the numbers are not state belonging to the application.

Everything that calls formatVersion has to be updated, and the doc comments on App and VersionString need revising too. The formatting rules themselves must not change: " (Dev. N)", "aN", "bN", " (N)", and nothing at all for an unknown stage. The existing data-driven test should keep pinning each stage by building the struct from its fields. The showsTexts check should compare against the build constant directly rather than going through App.